Loading an older page of a conversation should hold the reader's place no matter how much is already loaded. With a few hundred messages in memory or with tens of thousands, the message the user is reading must stay at the same spot on screen. That holds whether they are at the very top of the list or somewhere in the middle. The older messages should sit above it in order, with nothing duplicated or shuffled, and the top of the list should be the oldest message. Long conversations must not become slow or jumpy as they grow.

Today the page keeps its messages as a sorted list of raw Json objects. An incoming page is combined through mergeById, which takes a winner list and an other list and builds a fresh merged list. Each bubble's Shape also reads its fields from Json through ChatMessage helpers. So prepending a page of older messages rebuilds and rereads the whole loaded list. The cost of one older page grows with everything already loaded, and with 50,000 messages that is the user-interface thread's time. The messages should be parsed once into ChatMessage::Message values. The incoming page should be merged into the kept list in place, touching only the part from the incoming page's first id on. An older page then goes in front and a poll's newest page goes at the end. MessageBubble::setMessage and Shape::read/readWidths have to take the parsed message, and the attachment comparison has to handle a missing stored attachment.

The risk is the view. When the rows go in front, the anchor's top minus the offset must be the same as before the load, exactly and not within a pixel. The bubble already built for the anchor must be the same object, not rebuilt. The new rows must really be laid out above it, so jumping to 0 shows message 1.

The test opens a conversation whose newest page holds everything loaded, 200 or 50,000 messages, with 200 older ones behind it. It waits until the list sits at its maximum offset with no load in flight. Then it jumps either to the top or into the middle of the loaded range with a small offset, records firstVisible and its bubble, and calls older(). After that it checks that the ids run 1 to the total, sorted, that the list count matches, that the anchor is held exactly, and that the bubble is the same. Generous timeouts cover the large case. The benchmark probably also needs to page back to 5,000 messages times a scale and report the figures.